The end-to-end install fixture can only simulate a failing primary host by pointing the installer at a loopback port nobody listens on. That tests a dead primary, not the case we care about: a primary that is up but too slow to answer the mirror probe, which should still serve the version and list while the packages come from the CDN. Failure tests also need to serve altered package bytes from every host and count fetches of an entry across all three hosts.

Today StartHosts takes a primaryDown flag. ClosedPort binds a loopback socket, reads back the port it got, and closes it on every start, and when the flag is set that port is exported as MORVANE_PRIMARY_HOST. The installer then gets refused on everything it asks the primary for, including version.dat and the package list. That cannot show that a primary which loses the probe race still answers those requests. The scheme is also racy, because the closed port can be reused by something else.

I am replacing the flag with primarySlow. All three hosts start, and when the flag is set I put a "stall=0" fault on the primary for "/en_my/". The comment I am writing says this fault is meant to stall only the probe's request while the files still come. I still need to confirm in the publisher's fault handling that a fault on that prefix does not also stall version.dat or the list. The install test expects one primary request for version.dat and none for the archive. With the flag gone, downPort_ and ClosedPort go too, which leaves the anonymous namespace empty. That is harmless, but worth a look.

For the failure tests I am adding ServeEverywhere, which writes the same bytes under en_my/ for primary and secondary and at the top level for the CDN. That way the test does not depend on which host the probe picks. I am also adding Requests, which sums the primary, cdn and secondary request counts for an entry, using the /en_my/ prefix for primary and secondary and the bare path for the CDN. Tests should pin down that a slow primary still hands the archive and packages to the CDN, that each entry is fetched exactly once on a clean install, and that corrupted packages get refetched, which the summed counts show.